On Wayland under KWin 5.27, when the compositor maximises or full-screens the fixed-size window, the existing take-back returns it to normal size but places it at the screen's corner instead of where it stood. The window should keep its fixed size and its place on Wayland as it does on X11.

Right now KeepNormalState takes a QWindow and connects to windowStateChanged. Whenever maximised or full-screen shows up in windowStates(), it clears those bits at once. On X11 that works. On Wayland, asking for the normal state again before the frame that answers the new state has been committed seems to make KWin 5.27 forget the window's position and drop it at the corner. So the fix is to wait for that frame. QWindow has no frame-swapped signal, but QQuickWindow does. I will change the parameter type in both the header and the implementation, and swap the forward declaration and the include. Callers must then pass a QQuickWindow, which they probably already have, but I still need to check.

I keep the take-back itself as a lambda. On Wayland I attach it to frameSwapped as a single-shot connection, and on X11 I call it directly, so X11 behaviour stays the same. I decide once, from QGuiApplication::platformName(), whether the platform is Wayland. The state-change handler returns early when neither bit is set. That early return matters, because our own take-back fires windowStateChanged again and would otherwise queue another single-shot connection every time. A test on Wayland should check that after the compositor imposes the maximised state, the window comes back unmaximised at its earlier position. A second check should confirm only one take-back per imposed state.